The floating-point conversion path for printf-style output takes up more code space than it should. In a build where code size is tight, this rarely used path ought to cost as few bytes as it reasonably can. The formatted output must stay exactly as it is now.

`output_float` is already `[[gnu::noinline]]`, so that its digit buffer stays out of vsnprintf's frame. Apart from that it is compiled at the build's general optimization level. It is a cold path: floats are formatted far less often than integers or strings, and its speed hardly matters next to the conversion core it calls. Optimizing it for speed mostly buys unrolled and inlined code that costs bytes and gains nothing. The scanf side is getting the same treatment in `gather_float`.

I'll add `gnu::optimize("Os")` to the existing attribute list, so this one function is built for size. That is narrower than changing flags for the whole file or the build, which would also slow the hot integer and string paths. The signature and body stay the same, so behaviour is unchanged. GCC documents the optimize attribute as a debugging aid, and clang probably ignores it with a warning, so the build flags still need checking. Existing formatting tests for %f, %e, %g and %a should all still pass, covering width, precision and the alternate flag.